Our Targa reader refuses 16-bit greyscale files, the grey-plus-alpha layout that several tools write, with "unsupported pixel depth 16". It also trusts the descriptor's alpha bits blindly. A file with a 2.0 extension area can say that those bits are not alpha, or that the colours are premultiplied, and we ignore that. The result is pictures that come out transparent or with darkened edges. Please read 16-bit grey with its alpha, and follow the extension area's attributes type when a valid one is present. Files without one should behave as they do now.

Right now readHeader accepts depths 15, 16, 24 and 32 for true colour (base 2) and only 8 for everything else, so grey (base 3) at 16 bits is rejected. In readTga, alpha is only ever true for base 2 at 32 bits with at least 8 alpha bits in the descriptor. Every non-true-colour image goes to Format_Indexed8 and takes p[0] as its value. Nothing looks past the pixel data, so the 2.0 footer's extension area is never consulted even though we already know its signature, kFooterSignature, for writing.

Grey at 16 bits is one grey byte followed by one attribute byte. When the descriptor declares 8 alpha bits, that second byte is alpha. Otherwise it is padding, and the image should stay the opaque Indexed8 grey it would be at 8 bits, using only p[0]. With alpha, I build qRgba(g, g, g, a) into Format_ARGB32, the same output format the 32-bit true-colour alpha path uses. That way one branch handles both, and the pixel loop checks alpha before it looks at base. The format choice becomes alpha first, then BGR888 for true colour, then Indexed8. I still need to confirm that the minimum data size and per-pixel stride already come from pixelBits, so that 2-byte grey pixels are stepped correctly in both raw and RLE paths.

For the extension area, I add a small reader that returns the attributes type, or -1 when there is nothing trustworthy. It bails out when the file is shorter than the 26-byte footer plus 18, or when the signature 18 bytes from the end does not match. It also bails when the little-endian offset is below 18 or beyond the footer start, or when fewer than 495 bytes fit between the offset and the footer. Finally it checks that the extension area's own size field reads 495. Only then is byte 494 the attributes type. Every index is bounded before use, since a forged offset must fall back to the descriptor and not read past the buffer.

The rule becomes this: alpha is declared when the descriptor has at least 8 alpha bits and the attributes type is not 0, 1 or 2. Types 1 and 2 mean undefined data to ignore or keep, so they count as no alpha along with 0. Types 3, 4 and -1 leave the descriptor in charge, which keeps footer-less files unchanged. Type 4 means premultiplied. I could emit Format_ARGB32_Premultiplied directly, but a file can store colour values above alpha, which breaks that format's invariant. Un-premultiplying to straight ARGB32 keeps one output format. I do it with rounding, (c·255 + a/2)/a clamped to 255, and skip a = 0 and a = 255, where nothing changes or nothing can be recovered.

The opening file comment has to mention 16-bit grey with alpha. The writer is untouched: it still produces 24-bit or colour-mapped 8-bit output, so no round trip changes.

Tests should cover several cases. A 16-bit grey file with 8 alpha bits decodes to matching grey and alpha, in raw and RLE, and in more than one origin. The same file with 0 alpha bits is opaque grey. A 32-bit file with an extension area of type 0 (and of type 2) comes out opaque. Type 4 yields un-premultiplied colours within rounding, with fully transparent and fully opaque pixels left untouched. A footer whose extension offset points out of range, or whose size field is wrong, is ignored rather than rejected. Grey at other depths must still fail with the depth message, and the corrupt-input sweep should run over the new layouts.